The simulator's options are read in pieces: each group takes its own arguments out of argv, and leftovers are refused only at the very end. Error messages differ from group to group, and there is no --help or --version. The command line should be read in one place, from one table of options. Mistakes should be reported as a single "pelorin: …" line. X toolkit options such as -sync and -geometry should pass through untouched. The sound test must check --mute and --volume through that same path, including stray words and a malformed --mute.

Today the sound test drives TakeSoundOptions directly. It passes argc and argv and a 256-byte error buffer. Afterwards it reads back the arguments that were left in place and checks that argv still ends in nullptr. On refusal it only checks that the message begins with "--volume ". That function and its ParseVolume helper are going away, because the sound options move into the shared option table. So this test has to exercise the real command-line reader instead of a per-module one.

The plan is for each case to call ReadSimOptions and treat COMMAND_LINE_RUN as accepted. An accepted case then calls ApplySimOptions so that soundOn and soundVolume are actually set, and reads what the toolkit keeps from options.toolkit. That vector holds the program name first and a trailing nullptr last. The loop therefore starts at index 1 and stops before the last slot, and it still asserts that the last element is nullptr, because main hands that array to glutInit. With no options the expected result stays "1 80 |". This should hold if an unset volume (-1) probably leaves the start value alone after ResetSoundState.

The cases change where the behaviour changes. A bare "x" used to be left over for a later check. Now it is refused outright, so {"--mute","x"} must be refused. Under getopt_long rules --mute takes no value, so "--mute=1" is refused too. To keep the passthrough covered, the mixed case uses "-geometry +1+2" as a real X option with its value. It expects "-sync -geometry +1+2" to come through in order, while --volume=100 and --mute are taken. The existing volume bounds stay pinned: missing, 101, -1, "5x", empty after '=', and a value too large for strtol.

Errors no longer come back in a buffer; they go to stderr. I wrap each case in gtest's CaptureStderr. For refused cases I check that the text starts with "pelorin: " and that it is exactly one line, with the only newline at the end. That pins the new uniform message format rather than the old "--volume " wording. The capture also keeps the output of accepted runs out of the test log.